The first-page timing probe stamps its time from a queued call at ordinary priority. Other work queued while the page paints, such as work the window holds back until its first paint, can therefore run before the stamp and inflate it. The stamp should mark the moment the page's paint is over and on screen, ahead of anything else queued meanwhile.

Today the event filter watches for the first Paint event on the widget named by m_pagina. When it sees it, it sets m_hecho and queues a lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda prints "primera-pagina" with the realtime clock in microseconds and quits. Posted events of equal priority run in the order they were posted. The main window also queues its after-first-paint work from its own paintEvent with QTimer::singleShot(0). That work starts the seal thread, fills the panel texts and now also adds the file to the recent list, which touches the settings file. So the stamp can probably land after that work and count its cost as part of the first page.

invokeMethod takes no event priority. Instead I'll post a plain QEvent::User to the filter object itself with Qt::HighEventPriority. I'll handle it in an event() override that stamps, prints and quits, and passes every other event type to QObject::event. m_hecho still guarantees a single post, and the filter object is the receiver, so it has to stay alive until the event is delivered. I should check that the output format stays exactly the same, since whatever reads "primera-pagina" probably parses it. In a test I'd pin that the line is printed once and the application quits after the page's paint.